When a test leaves a started program running (for example after a failed check), the cleanup kills it outright with SIGKILL instead of letting it shut down on a request. Also, if `end` runs out its limit, the program is left alive and unreaped. Cleanup should always ask politely first and never leave a process behind.

Right now `StartedProgram` has two separate ways of stopping a child. The destructor sends SIGKILL and waits whenever `pid > 0 && !ended`. `end` sends SIGTERM and polls `waitpid` with WNOHANG every 20 ms until `limit` passes. If the deadline passes, `end` just returns false. The child is still running and `ended` stays false, so only the destructor finishes it. `end` also never checks `ended` or `pid`. Calling it twice would send SIGTERM to an id that was already reaped, and another process may own that id by now.

I want a single path. `end` returns false early when `pid <= 0 || ended`. When the deadline runs out, it sends SIGKILL, does a blocking `waitpid`, and marks `ended`. Then the destructor can just call `end (std::chrono::seconds (30))`, so a program left running also gets SIGTERM first. The return value still means "ended on the request". Tests should pin down three things: a second `end` returns false without signalling, a program that ignores SIGTERM is reaped after the limit, and destruction of a still-running program does not leave a zombie.